The options dialog gets slow to open when the document has many entries. Right now it builds every row of the list at once, along with its name and its current value text, even though only a screenful can be seen. With thousands of entries, opening, rebuilding, switching language and restoring defaults all stall while the list fills up. The dialog should open as fast for a huge document as for a small one. Rows should still show the same indent, name and value, editing a value should update its row, and the dialog's rows should still be readable in tests.

Today AddRow inserts a real list-view item for every entry. It sets LVIF_TEXT, LVIF_PARAM and LVIF_INDENT, stores the OptionItem pointer in lParam, and then, for entries with a control, calls AppendDisplayText and writes the first text into column 1 with ListView_SetItemText. BuildTree and Rebuild empty the list with ListView_DeleteAllItems. ItemOfRow reads lParam back through ListView_GetItem, and Rows() copies both columns into 512-character buffers. So the cost grows with the number of entries: one insert, one name expansion and one value formatting each, all done before anything can be shown.

The fix the control itself suggests is a virtual list. I add LVS_OWNERDATA to the list's style in BuildTemplate and keep my own vector of rows, each holding the item pointer and its depth. AddRow only pushes a row; groups still recurse into their children with depth + 1, and entries with a control stop there as before. After filling the vector, BuildTree calls ListView_SetItemCountEx with its size and invalidates the list. Names and values are worked out in a RowText helper only when LVN_GETDISPINFOW asks for them, and the indent comes from the same message when LVIF_INDENT is requested. I considered keeping normal items and just skipping the value text until later, but names still need expanding and inserts are still one per entry. The callback path moves all the per-row work to the rows actually painted.

There are edge cases. With an owner-data list, ListView_GetItem no longer returns lParam, so ItemOfRow has to index rows_ directly and bounds-check, returning nullptr for a negative row or one past the end. RowText also guards its index and returns an empty string for column 1 of a group, and the LVN_GETDISPINFOW handler copies with wcsncpy_s and _TRUNCATE into cchTextMax, only when pszText is non-null and cchTextMax is positive. Clearing has to reset both sides at the same time: rows_.clear() and a count of zero, in BuildTree and in Rebuild. The Rebuild path matters most, because the roots_ that the row pointers point into are destroyed right afterwards, and a stale pointer painted in between would be a dangling read.

Rows() no longer has to go through the control. It builds the pairs straight from RowText, so it also loses the old 512-character cap on names and values.

Elsewhere, OptionControl::EndEdit currently pushes the new value into the cell with ListView_SetItemText. On an owner-data list that does nothing useful, so it should call ListView_RedrawItems for its row and let the callback supply the new text. Once that happens, OptionControl::DisplayText has no callers left and can go. The header needs the Row struct, rows_ and RowText. AddRow is virtual, so any override probably needs a look to make sure it doesn't still insert items itself.

The existing dialog tests should keep passing unchanged through Rows() and RowOf: same names, same values, same order, and a value shown as stored after an edit ends. I should check that an edited value appears in Rows() afterwards and that a Rebuild (restore defaults, language switch) leaves no stale rows. Screenshots taken mid-suite seem to disturb later tests through the shell they start, so I'll keep them only in the last test, EveryKindOpensItsOwnEditorOverTheValueCell, with a comment saying why.